When a scenario is saved, manufacturing page 0 should come out as readable text fields: board name, tracer number and the rest. An operator should be able to edit a field such as the board name in the JSON and have the reloaded controller use the new value, in the page's nonvolatile copy as well. A copy that the texts cannot reproduce, such as a current copy changed at runtime, must still reload byte for byte and must not be lost. The save and reload path needs a test that pins this down.

Right now the reader has a private static helper, page0_text, that slices one text field out of a base page's defaults. It takes an offset and a width, stops at the first NUL, and returns empty when the buffer is too short. read_page0_text calls it five times with offsetof values into fmx::ManufacturingPage0. The writer and the tests need the same decoding, and that logic is trapped inside the reader class.

I'll move it into a public page0_text_of(copy) next to make_manufacturing_page0. It keeps the same rules: each field runs up to its first NUL, and all fields are empty when the copy is too short. read_page0_text then takes page0_text_of(base->defaults) when there is a base and an empty Page0Text otherwise, and keys in the JSON override those values as they do now. Sharing one decoder means the writer can compare a copy against make_manufacturing_page0 of its own texts. When they match, the texts are enough. When they don't, the copy goes out as hex beside them and wins on read. Whether the writer already does this still needs a check.

The test should change controller 1's current copy by putting "Q999" into board_name. It should check that the saved JSON carries "Q520", tracer "TR5200000001" and "Q510i" as texts. Then it edits controller 0's board name to "Q520-EDITED" and reloads. Both board_name() and the nonvolatile copy's decoded text must show the edit. Controller 1's current copy must come back byte for byte, and its defaults must still match the original.